The text-format readers copy the same logic in several places. The qdn and netica readers each repeat the whole file-opening sequence: open the file, expect a leading keyword, read, take the trailing ";" and close. The hugin and msbn readers each repeat the check that deletes a node which is not ready. This should live in one shared place, so every format behaves the same and a fix only needs making once.

Right now QDN_qdnFormat::ReadFile and QDN_neticaFormat::ReadFile are identical apart from the keyword ("net" or "bnet") and the reader they call. Each calls BeginRead with kStandard and checks NextTextIs. On success it reads, and takes ';' if the status is QDN_NO_ERROR; otherwise it calls ReportWrongStart. Then it calls EndRead and returns the status. I'll move that into a template on QDN_textFormat that takes the file name, lexer variant, keyword and a callable. A virtual hook would force a fixed signature, and a template with a lambda keeps each format's reader private. The variant stays a parameter because other formats may probably need a different one. The early return from CB_TRY on BeginRead must stay before EndRead, so the two cleanup paths are unchanged.

The node-readiness block in hugin and msbn becomes a member that returns bool. Hugin returns early on false and only then sets the default name. Msbn just calls it and ignores the result. The log text has to stay exactly as it is. Tests should cover a wrong leading keyword, a trailing ';' after a read that succeeds, and a node that is not ready being deleted with the same message.